When the last consumer leaves our PipeWire camera node, the node is torn down and made again under the same name. A program that finds the node just as that happens is stranded: Chromium waits for pictures for good, and GStreamer needs restarting. The guesswork about "consumers on their way" is fragile. The node should stay put with the same id and serial for as long as the daemon is there. Once nobody reads, the next program, including one started through pw-v4l2, should still be offered the formats with none chosen and get the size it asks for.

Today the source tracks every link from our node and also every video stream node that might be heading for it. For each Stream/Input/Video node it binds a proxy, reads target.object or node.target and node.autoconnect from the node's info, and matches them against our name, id or cached object.serial. From links and these joiners, recount computes `busy`. When `busy` falls to false after a format was negotiated, armRenew starts renewTimer (`renewAfter`, 250 ms by default). On the timer it does a core sync round trip, and in onCoreDone it calls renew(). That drops the stream and makes a new one, which gets a new node id. The reason for all this is that PipeWire 0.3 keeps listing the last chosen format for the node, and pw-v4l2 programs take that format whatever size they request.

The renewal is the problem. Any consumer that resolved the old node between the last check and the drop loses it. The joiner heuristic narrows that window but cannot close it: a stream announced after the sync, or one whose info arrives late, still races. The old test even had to start a consumer up to three times, because one that starts mid-renewal hangs. Replacing the node is also heavy, and every renewal changes the id that clients may already hold.

I want the node to be permanent and to clear the format in place instead. The session manager suspends an idle node after a few seconds (WirePlumber: 5 s). On suspension the stream's Format param changes to null, and onParamChanged already sees that. The format only lingers because the daemon answers from its cache of the node's params. So I set PW_KEY_NODE_CACHE_PARAMS to "false" on the stream's properties. When the format goes away, forgetFormat republishes the EnumFormats offers with pw_stream_update_params, which sends the daemon the full parameter set without a format. I considered clearing the format myself when the reader count drops to zero, but the session manager's suspension is the real signal that nobody is linked. Doing it earlier would fight consumers that close and reopen quickly. Republishing does make the daemon renegotiate any link, so it must only happen when the format was really taken back.

That is why `negotiated` becomes `formatSet`, and why forgetFormat consumes it with std::exchange. A node that was never read, or a second null-format notification, does not republish. dropStream resets it with the stream. With renewal gone, the Joiner struct, `joining`, `serials`, `busy`, `renewSync`, `renewed`, renewTimer, onCoreDone, onNode, onJoinerInfo and targetsUs all go. onGlobal then only cares about links, and onGlobalRemove only erases links. The "node published" log no longer needs to skip renewals. connect's tail also simplifies to returning the pw_stream_connect comparison.

Outside this file, the options lose `renewAfter` and the stats lose `renewals`. The header comment must describe the suspension-based behaviour. Any caller or benchmark that sets `renewAfter` or reads `renewals` needs a look. In the tests, the `renewAfter()` override and readAndLeave with its retries go away.

The test should pin down three things. After a consumer picks a size and leaves, the node's dump eventually lists no Format, within a bound generous enough to cover the session manager's suspension delay. The node id stays equal to the one first published. Successive pw-v4l2 programs asking 1280x720, 720x1280 and 1280x720 each get exactly the size they ask for.